The headless window backend cannot host a modal dialog. A dialog that runs its own event loop has nothing to pump: the backend offers no way to take one event at a time, and it has no place for typed text, input-method composition or the text-input switch and area. So dialogs with text fields cannot be driven or tested headlessly. Tests need to feed such a loop key strokes, typed text, compositions, mouse moves and clicks. Scripted runs should let a dialog opened by one line consume the following lines until it closes. This should match what the SDL window now delivers.

Today the headless backend's table holds only open, run, destroy, caption, drop_accept, wake, pointer_warp and cursor_shape. The SDL window is gaining a pump that shares the 20 ms tick with run, and it now delivers SDL_TEXTINPUT and SDL_TEXTEDITING to new text and composition handlers. It also switches text input on and off from a dialog. PlatformWindowBackend therefore probably expects three more entries: pump, text_input and text_input_area. Headless needs its own versions of all three, or the table no longer matches.

A modal loop headlessly has two input sources. One is a test that sets up input before opening a dialog. The other is the script run, where a line such as a key press opens a dialog that should then read the next lines itself. I'll have pump check the queue that tests fill first, one event per call. When the queue is empty it falls back to headless_script_pump, which runs the next script line. Pump returns false once the window is destroyed or both sources are exhausted, so a dialog loop that finds no more input ends rather than spinning. The timeout argument is meaningless here and stays unnamed. Running the script line can itself close the window, so I check destroyed again after it.

For the events I use a small tagged record, HeadlessEvent, held in a deque in the window state. Deliver switches on its kind. A key event also updates g_headless.keys_down, masking the code with 0xFF the way other key paths presumably index it, so key-state queries inside the dialog stay consistent. Text and composition are optional handlers, so I guard both. Move and button go to the mouse handlers, and a code of 0 means left. The queue helpers build on each other. A stroke is a down then an up. A click is a move, then a press, then a release with down left false, all on the left button because code defaults to 0.

The text_input and text_input_area calls only record state, namely the on flag and the x and y of the area. Width and height are ignored, since a test only needs to know where the dialog asked the input method to sit. The state struct gets the deque, the flag and the two coordinates, with -1 meaning never set. The script side needs ScriptRun to keep the file, path and line number. It also needs a global current run so headless_script_pump can step it, plus text and compose commands.

A test should queue a stroke and a click and check that each pump call delivers exactly one event in order. It should show that a click arrives as move, press and release, and that pump returns false once the queue and script are empty or after destroy. It should also check that text_input and text_input_area are recorded, and that a script line opening a dialog lets the dialog consume the following text line.